The images list end-to-end test expects the per-image reads in one fixed order after the listing request. Those reads now run side by side, so their order varies between runs. The test should accept any order of these reads, so that it stops failing at random.

The test FiltersReferencesBeforeReadingThemInFull builds the expected targets for each case. The first is a GET of the images or stock listing, chosen by whether the flags start with "-a". After that comes one GET of kImages plus "/" plus the ID for every entry in c.fetched. It compares this whole list to Targets() with EXPECT_EQ. Now that the full reads run side by side, the requests after the listing can arrive in any order. An exact comparison then fails depending on timing.

The listing must still come first, so I keep position zero as it is and sort only the rest of a copy of Targets() before comparing. This assumes the fetched IDs in each case are already in sorted order, which probably needs a quick check. I guard the sort with a non-empty check so that an empty result still fails cleanly on the comparison instead of misbehaving. The test also needs the algorithm header. The test should still catch a missing or extra read, and a listing request that is not first.